The log-line classifier does not recognise several lines the program writes today. Newer clock-steering messages fall through to the generic class, as do the two new receiver-date and time-jump warnings. These include a release that gives a reason, a refused step, late receiver lines and a clock rate left by an earlier run. As a result, a release with a reason is not treated as a release, and the one-off warnings are not treated as named-once lines. Every line the writers produce should land in its proper class, so that log handling stays correct.

The classifier matches each log line against a table of glob-like patterns, each tagged with a LogLineKind. Right now "Clock steering released" only matches when the line is exactly that text. A release with a reason, such as ": Ctrl+C" or the Windows Time service taking over, therefore falls to kOther. The same thing happens to the newer one-off notices: the refused step with its error code, the late-lines warning, the handed-back or left-alone rate, the pre-GPS-epoch date and the back-and-forth time jumps. All of these should count as kNamedOnce, because each names a condition once.

I'll add a pattern with a trailing wildcard for each of these messages and keep the exact "Clock steering released" entry, so the bare form still matches. For "Clock step by * ms refused (error *" the wording "step by" has to stay distinct from the existing "Clock stepped by * ms: beyond the steering limit" pattern.

Some messages should stay kOther on purpose. These are "Clock steering allowed again", "Clock steering goes on", the gap-driven "Clock stepped by +300 ms: behind after a gap…" and "the receiver's time jumped by". The test has to pin down these negatives as well as the positives. Otherwise a later, looser pattern could swallow them. "Clock stepped by…: behind" must not match the steering-limit pattern, and "the receiver's time jumped" must not match "jumps back and forth". I'll extend EveryWritersLineIsClassed with realistic sample lines for each case, including both handed-back rate variants.